The send benchmark does not run the dialogue the way the real program does. It drives events with its own polling loop and never starts the log, so its timings and worst-pause figure may not match what a user sees. The benchmark should wait in a real event loop until the dialogue ends, and it should log as the program does. When a long stall occurs, I also want an opt-in way to learn which dialogue state it happened in.

Today the benchmark calls app.processEvents with WaitForMoreEvents and a 50 ms cap, over and over while dialogue.Running() is true. That differs from the application, which probably sits in an event loop and reacts as events arrive. The polling can hide or add latency, so the measured longest pause is suspect. The log object is handed to TSendDialogue but StartLog is never called, so the logging path, and whatever it costs, is probably skipped. I'll call log.StartLog("Bench", "Bench", "", "") right after building the dialogue. Then I'll run a local QEventLoop and quit it from dialogue.events.ended. I'd rather quit on that callback than keep polling Running(). I'll still check Running() before exec, because if the dialogue has already ended by the time Start returns, an exec would never be quit. I should check that the ended hook fires on every path, failures included, and that nothing else has already claimed that callback.

For diagnosing stalls, the ticker already works out the gap beyond its 10 ms interval. When that gap tops 100 ms and SEND_BENCH_TRACE is set, I'll print it to stderr with the state name from TSendDialogue::StateName(dialogue.CurrentState()). Keeping it behind the variable leaves the default output unchanged. Both of those functions need to exist and be public on the dialogue. A test run should show that the benchmark still ends on its own and that traces appear only when the variable is set.